The test helper that sets up a packer to pack a folder tree is called as if it configured the book itself. That is misleading now that the book has its own packer rules, kept apart from the general packer and update tests. The zip64 tests should use a helper whose name says plainly that it packs a tree.

This file's zip64 tests pack many entries, and a large zeros file, through the shared helper ConfigureLikeTheBook. The helper sets the root dir, a "*.*" files list and relative paths. In other words, it gives a conversion's settings without the book's own rules. Those rules are probably going into a separate book configuration, so the old name now points at the wrong thing. The helper is renamed in the shared test header to ConfigureTreePacker, with a comment that sets it apart from the book configuration. Every user has to follow: the packer search tests, the update tests and the kill test, as well as this file.

I keep what the helper does exactly as it is, because only its name and comment are wrong. Here that means changing the using declaration and the two call sites: the 65535-entry test and PackZeros. The assertions stay untouched. The existing checks, such as Zip() returning the entry count and the version-needed field reading 45, still pin down the behaviour, so the rename needs no new test.